The bench tool can only tell me which move the engine picks in a position and how long it takes. When I want to understand a choice, or compare it with another move, I have no way to see how the engine values each of the legal root moves. I want an analysis mode for a single position, used as `ormel-bench --analyse` with the usual level, dim and rule options and stones given on the command line or on stdin. It should print every root move with its own value, best first, then the engine's move and value, and the best line. If a time or memory limit stops the run, it should say so and not print a line it can't trust.

Today the bench program has two modes. It can run a suite of positions against expectations or record them, or it can take a single position from arguments or stdin and report the engine's move. Either mode accepts --max-ms and --max-memory, which fill a SearchLimits. For a single position the tool builds an Engine with a quiet output stream, parses the stones into a Board, and runs the normal root search. That search gives only the chosen move, so the values of the other candidates never come out.

The need is to show why the engine picks a move. That takes a separate value for each root move, which the plain root search does not expose. Probably search/analysis.h provides, or will provide, an analyse function that returns an AnalysisResult. It holds the legal root moves, the finished candidate values, the engine's own move and value with a flag saying whether that is known, and a stop reason. It should also offer ranked to order candidates best first and engine_line to play out the engine's continuation after a given move. I will call those functions rather than build the per-move loop inside the bench, so the search logic stays with the search code and the bench only prints.

I will add an --analyse flag and handle it in a helper, print_analysis. It sets up the Engine the same way the single-position path does: the rule from the position, the limits copied in, dim set on the board, and parse_stones returning 2 on failure. Output goes to stdout in a form that is easy to parse. Each candidate gets a line "row,col value" with the best first, then "move row,col value" when the engine's move is known. I do not want to assume the analysis always gets that far under limits, so the "move" line is only printed when engine_known is set. Timing goes to stderr, split between the analysis and the line, so stdout stays clean for scripts.

Limits are the main edge case. If r.stop is not STOP_NONE, I print which limit hit, time or memory, and how many candidates finished out of how many moves, using r.candidates.size() against r.moves.size(). In that case I skip the line. It would start a new search that the same limit would probably cut short again, and a partial ranking makes "best" uncertain. I also skip the line when there are no candidates at all, because best_first[0] would not exist.

Analysis only makes sense for one position, so when --analyse is given without stones I send the user to usage. That check joins the existing level and dim validation. The usage text gets the new form, and the closing note now says "any of them" so it covers all three modes. The dispatch comes right after the quiet stream is opened, because print_analysis needs it, and before the report setup. The file header comment describes the mode.

A test should run --analyse on a small position with a known forced reply. It should check that candidate lines are sorted by value descending and that the "move" line matches what the normal single-position mode returns. It should check that the line begins with the top candidate. With a tiny --max-ms, the "stopped (time)" message should appear and no line should be printed. And --analyse with --positions or with no stones should exit with code 2.